A development build always serves the page from files embedded at build time, so every frontend edit needs a full rebuild. Developers want the shell to show the frontend development server's live page instead, behind a command-line switch. The page's origin, bridge, navigation rules and command origin must stay exactly as in the embedded case.

Today the scheme handler answers page requests only from the embedded assets through serve_page_file, and it attaches page_policy with the bridge script's hash. For a live development page I want to keep the hub origin and relay each page request to the development server. Pointing the webview straight at the server would change the origin the page's commands come from and would break the navigation rules. The pure decisions go in this header so they can be tested on their own. The first maps a page URI to the server address. It keeps the query and drops the fragment. It rejects lookalike origins such as "hub://localhost.example" or a port suffix, and it turns a bare origin or "?x=1" into a path that starts with a slash.

The second builds the headers of a relayed answer. On HTML it returns the development policy unchanged, because adding a hash to script-src would switch off 'unsafe-inline', and the server's inline scripts need that. Tests should pin the address table, including the rejection cases, and the header sets for HTML and for script answers. The Linux shell then needs a soup session plus an async relay, and the option has to be wired through to ShellOptions.